The GUI classes that install menu items and actions go by the name "comandos", and this clashes with the console's Programar/Leer "commands". The naming is inconsistent and confusing. Rename these action-installing pieces and their headers to "acciones" throughout. The report test must keep finding its object at runtime after the rename.

This file tests the report actions. It includes the old headers "gui/app/comandos.h", "comandos/banco_comandos.h" and "gui/informe/comandos_informe.h". Its helper comandos() finds the report object by calling findChild with the object name "ComandosInforme" and then dynamic_casts it to ComandosInforme. The class is being renamed to AccionesInforme, and its constructor will now call setObjectName with "AccionesInforme". So the lookup string has to change as well as the type. If I update only the type, the file still compiles, but findChild returns null and every test dereferences it. The helper could stay named comandos() to keep the diff small. Renaming it is optional.

The includes move to "gui/app/menus.h", "acciones/banco_acciones.h" and "gui/informe/acciones_informe.h". I should check that the test bench header really provides ConsolaPrueba under its new name. The tests for comparing and the console windows need the same header updates. The build lists probably need them too. Running this test pins down that the object name lookup still resolves.